The address of the IP-information lookup service is fixed, so it cannot be pointed at a mirror or a self-hosted instance. Add a setting that is editable only in the settings file. It must accept only http or https addresses, and any bad value must fall back to the usual service.

Today the settings record ends its scalar fields with LastBoot, and the only thing after it is the optional Routines store. Nothing in it holds the lookup service's base address, so that address is probably hard-coded wherever the lookup is made. I'll add an IPInfoURL string that defaults to a named constant holding the current address. That way the default, the decoder fallback and the test fixture all agree. The decoder reads "ipInfoURL" after "lastBoot". If isWebAddress rejects the value, the decoder replaces it with the default rather than failing the whole load. isWebAddress accepts only an http or https scheme in any letter case, followed by a host. Empty strings, other schemes and a bare scheme all count as bad. The encoder always writes the key, placed before "routines".

The default-file fixture needs the new key, and so does the field-order list. Tests should cover the decoder fallback for junk values, and they should check that a mixed-case scheme is kept. The place that does the lookup still needs a look so it reads the setting.